Both front ends, the command-line tool and the window app, each decide on their own which writer module a format needs and load it before writing, so that a missing module leaves no file behind. The two copies already differ. I want that decision in one shared place, so both front ends load modules the same way.

Right now WriteArtifact in the CLI switches on writers::InfoOf(format).backend. For Xlsx it calls LoadXlsxModule, and for Render it calls LoadRenderModule, then fills a writers::Backends before calling Produce. SaveArtifact in the GUI links charts::Render directly, so it only loads the xlsx module. The rule about loading before anything is written sits in two comments and two code paths, and a new backend would have to be added to both. I'm putting one function in the modules namespace. It takes the format and the backends the caller already has, and loads a module only for a slot the format needs that is still empty. It returns the filled Backends or the load failure.

Taking the given backends, rather than always loading, is what lets the GUI keep its linked renderer and not dlopen a second one. Text formats pass through unchanged. Both callers switch to it and turn the failure message into their own error form. A test should check three things: a given render backend is not replaced, a missing module gives a failure and no output file, and text formats load nothing.